The test file produces compiler and linter warnings. One size computation multiplies plain int literals before passing the result to a size parameter, and two GoogleTest assertions sit in unbraced if bodies, which can trigger dangling-else warnings because the assertion macros expand to if/else. We want the tests to build warning-free under stricter settings without changing what they check.

In boundaryRecords the picture blob gets its payload from pattern(64 * 1024, 10). That product is computed in int and only then converted to whatever size type pattern takes, probably std::size_t. Tools that flag implicit widening of a multiplication complain about this. The value fits in int, so this is a warning and not a bug. Still, writing the first operand as std::size_t{64} makes the whole arithmetic happen in the wide type. I choose that over a cast on the result, because a cast on the result would still multiply in int first.

The other two spots are EXPECT_THROW in RewriteKeepsLevelCodePagePasswordAndCounter and EXPECT_LE in ScanInTheIndexOrder. Each is the lone body of an if with no braces. GoogleTest macros expand into their own if/else, so compilers warn about an ambiguous else. Putting braces around both bodies clears the warning. The conditions stay exactly as they are: the password check and the n++ counter with its blank-field guards. The loop still counts 20 rows, so behaviour is unchanged. Nothing new needs testing. The existing tests should still pass, and the build should come out clean with the warnings turned on.